A movie stream used from more than one thread has two timing faults. An update whose frame lies past the frames decoded ahead waits for the decoding thread and then reads the clock again. If that read waits for a follower thread that is itself asking the stream for its time, everything stalls until the virtual clock's settle limit. Separately, a call that reads the clock just before another thread's seek or run restarts the stream can report a time thousands of years on. Both should behave sensibly: no stall, and a time no earlier than the restart.

Today `TimeLocked` computes `base_ + (now - since_) / 100` whenever the stream is running. `now` and `since_` are unsigned clock readings. A call takes its reading first and the stream's lock afterwards. In that gap another thread's `Seek` or `Run` can set `since_` from a later reading. The subtraction then wraps and the stream time becomes enormous. The older reading is only stale by the width of that race, so the sensible answer is to treat it as the start of the running stretch. `TimeLocked` should clamp, using `now - since_` only when `now > since_` and zero otherwise, so the result is exactly `base_`.

The code suggests another fix: take the reading inside the lock, so it can never predate `since_`. I reject that because of the first fault. Under the virtual clock, a read that crosses a follower's deadline waits for that follower. If the follower is calling `GetTime`, it needs the stream's lock. A read made under the lock would then sit until the settle limit expires. The update path that waits for the decoding thread and re-reads the clock has exactly this shape. That re-read has to happen after the wait with the lock released, so the stream's update code needs a look for where it takes its second reading. Once reads happen outside the lock, stale readings are unavoidable, and the clamp in `TimeLocked` is what makes them harmless.

For the first test I open the clip, run it, and advance the virtual clock by 795 ms. By then the decoding thread has decoded frames 0 to 2 and is waiting. I start a follower helper that sleeps 5 ms and then calls `GetTime`. I take `EarliestFollowerDeadline` and advance to one and a half read steps short of it. That way the update's first read stays short of the deadline and its read after the wait crosses it. I check both a forced `Update` and the asynchronous `Ask()`. Each should return `kOk` and show frame 8; frame 8 is the evidence that the update really waited for decoding. Finally `reports.Take()` must be empty, meaning no settle-limit report was written.

For the second test I advance 200 ms and start a follower helper. After its sleep, the helper spawns a plain `std::thread`, an independent thread whose reads step the clock. That thread either seeks to 3,000,000 or pauses, records the paused time and runs again. It returns the stream time it restarted from. The main thread advances to half a read step before the helper's deadline and calls `GetTime`. Its read therefore crosses the deadline and waits for the helper, so the restart lands between the read and the lock. The test asserts that `started > 0`, which confirms the race actually happened. It then expects the returned time to equal `started` exactly; that is what the clamp gives, and anything else means the wrap or a wrong base.

Both tests loop over their cases with `SCOPED_TRACE`. Each case reopens `stream_` so it starts from a fresh stream. The file needs `<thread>` for the independent thread.

The edge case worth pinning is equality: when `now == since_` the elapsed time is zero either way. The clamp only changes behaviour for strictly older readings. A paused stream still returns `base_` untouched.